Shared walks only start once a query covers 4,000 rows. Measurements on an 8-core virtual machine show that a filtered vector query over about 2,500 documents of roughly 2 KB already answers about as fast shared as alone. Queries between those sizes walk serially when they could use the helpers. The threshold should come down to where sharing stops costing more than it saves, and the tests should keep exercising the shared path.

kSharedWalkRows is 4000 today. Its comment rests on a per-row cost measured while rows sat in the cache. The newer figures come from a whole filtered vector query. At 1,999 documents, one thread took 0.77x the time and 0.39x the CPU of the shared walk. At 2,500 the two were alike. So I am setting the constant to 2000 and rewriting the comment around those figures. The 200 us of wall time and 350 us of CPU for waking the helpers and opening their snapshots stays in the comment. I am not adding a heuristic per row size, because the constant is the only knob the code has.

The tests need to follow the new boundary. PartWalkTest's size sweep should cover 1999 and 2000, while keeping 4000 for its helper-dependent branch. The damaged-rows, late-helper and multi-thread SharedWalk tests, along with the PartWalk concurrent-commit test, only need to be comfortably above the threshold. I am dropping them from 4,000 rows to 3,000, which still takes the shared path and runs faster. The damaged-rows test should still check that the error comes from the first damaged batch, whichever lane reaches it first.